Loading a building save opens whatever path it is given with a plain stream and reads it to the end. A directory, a device or a huge unrelated file can therefore hang the reader or exhaust memory. The loader should accept only a regular file of reasonable size, fail cleanly with a one-line error otherwise, and stay quick when rejecting files that are not building saves.

Right now BuildingFile::read opens a std::ifstream and checks only is_open. Then it reads the first word with an unbounded `in >> word` and hands the stream to ObjectBuilt::loadData. Nothing stops it from opening something that is not a regular file or from reading an enormous file. A non-save with no whitespace near the start would be read into `word` in full before the class-name check fails. I plan to use the project's InputFile helper, whose open takes a path, a byte limit, a description and the error string. That puts the regular-file and size checks in one shared place instead of adding stat calls here. I add a `maxSaveBytes` limit of 8 GiB to the header and document it there, and I mention the regular-file rule on `read`.

For the header word I set `in.width(32)`. The class name fits within that, and anything longer simply fails the comparison. A file could also grow past the limit while it is being read, so I treat `file.overran()` the same as a failed loadData. Tests should cover a directory, an oversized file, a file starting with one very long token, and a valid save that still loads.